Share Logs gives no feedback while it works. Packing every log into an archive takes a few seconds. During that time the menu entry looks idle, so users press it again and wonder whether anything is happening. When no mail program can open a draft, the error alert names the saved archive only inline, as a full path. It also gives no easy way to find the file. While logs are being prepared, the entry should show that and refuse a second press. The fallback alert should put the path on its own line, and offer to open the archive's folder in the desktop's file manager.

Right now `AppDelegate::shareLogs()` just calls `loggerController_->shareLogs()` and returns. The menu entry that `addSupportAndQuit` creates gets its object name, and then the delegate keeps no reference to it. So nothing marks the time while the archive is built, and triggering the action again starts another run. `HVEmailController` is built with only the composer, the alert presenter and the support address. Its no-mail-program alert can therefore only print text with an OK button.

For the busy state, I'll keep every Share Logs action that `addSupportAndQuit` makes in a `shareLogsItems_` vector. I'll hold them as `QPointer<QAction>` because menus can be torn down independently of the delegate. While busy, each entry is disabled and its text changes to "Preparing Logs...". A busy override cursor is also set. Everything is restored in a completion callback that I pass to `loggerController_->shareLogs`, which means the logger controller needs a variant that takes a callback. The callback captures a `QPointer` to the delegate, so a completion that arrives after the delegate is gone does nothing. Disabling the action, rather than adding an "in progress" flag, also covers the second-press case without further code. `setOverrideCursor` and `restoreOverrideCursor` must stay paired, and the callback has to run exactly once on every path, including errors. That still needs a look in the logger controller.

For the folder, `HVEmailController` takes an optional opener. When it gets one, the alert gains an "Open Folder" action through the two-button `showAlert` overload. I keep the opener injectable through `Options::openFolder`, alongside the existing `emailComposer` and `trayPresence` hooks, so tests can record calls. If the caller leaves it empty, I fill it in before building the email controller with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The alert text now shows the path on a line of its own, abbreviated to `~` when it lies under `HOME`.

Tests should check that right after the trigger the entry is disabled and reads "Preparing Logs...", and that once a draft or alert appears it is enabled again and reads "Share Logs". The email controller test should check both a home path and a non-home path, and that the action opens the parent folder. The existing logger controller expectation changes to the `~/Halvern-Logs.zip` form.